Entity references on GBK pages can only be decoded after the whole page has been converted to UTF-8. The references should be decodable in the page's own GBK bytes, and the result should read as the same text. Characters that GBK lacks, such as rare CJK ideographs and emoji, must still come through.

Today decode_html_entities works on UTF-8 text, so a GBK page is converted first and its entities are decoded afterwards. The surrounding work moves searching and replacing into the GBK bytes themselves, matching only at whole characters through find_in_gbk_bytes and a Find hook. Entity decoding should work in those bytes too. A reference can name any code point, including ones GBK cannot hold, like &#134071; or an emoji. So I write the output as GB18030: it extends GBK and has a four-byte form for every code point. The decoder probably also has to step over whole characters rather than single bytes, since GB18030 four-byte sequences contain ASCII digits.

The test reuses the existing cases table. It encodes each input with encode_text as gb18030, decodes the references, reads the bytes back with decode_text as gb18030, and expects the same text as the UTF-8 path. It also pins that references beyond GBK, read back under the "gbk" label, come out as the right UTF-8.